The helper that captures everything the form shows lives only inside the explorer test. It records each named widget's visibility and text, the wire resistance, the calculation count and the number of boxes shown. Other window tests, such as ones for the new sweep view, need the same snapshot. It should be shared so every test compares form state the same way rather than each keeping its own copy.

Right now ExplorerTest::formState syncs fx->window and walks every named child widget whose window is the form. For each one it records whether it is hidden or shown, plus the text of line edits, the caption of labels, and the caption and checked state of buttons. It then adds WireOhms to nine significant digits, app.calculations(), and the count of scripted events. Everything it reads comes from the fixture, so the fixture is where it belongs. I'll move the body into WindowFixture as a member that uses window, form(), app and scripted directly. The test keeps a one-line formState that forwards to fx->formState(), so its callers need no change.

The fixture file then needs QLabel and QLineEdit included, since qobject_cast needs the full types. The output has to stay byte-for-byte the same, including the order and the 'g', 9 formatting, or existing comparisons would shift. The current explorer tests that compare form state should keep passing untouched, and that is what shows nothing changed.